The PCX loader finds files through a process-wide data-file lookup and takes its message sink as a separate argument. Because of that, a caller such as a test, a fuzzer, the headless renderer or a probe tool cannot say which data folder a picture comes from. It also has to wire the messages in by hand. I want picture loading to take the same per-show context the rest of the show uses. It should still warn about oversized pictures and still stop decoding at the end of a short file.

Today loadPcx opens its file with platform::openDataFile and reports through a MessageSink passed next to the file name. The file lookup is global, so one process can't load pictures from two places, and a caller that builds the show's services itself can't route picture loads through them. The screen-picture helpers and Demo's constructor have the same issue. They thread the sink through and call a file-local fileOpens that uses the global lookup to check whether a picture exists. Elsewhere the show now carries a ShowContext holding the messages, the data folder (context.data) and the ticks. So loadPcx should take that context as its first argument, open through context.data.open and warn through context.messages. The platform include then goes away.

I could keep the MessageSink parameter and add a DataFolder next to it. But every caller would then pass two pieces of the same context, and the argument list would grow each time the show gains another service. Taking the whole context keeps the signature stable. The largestBytes limit stays a trailing argument, because the fuzzer passes its own bound. Image's count is now a method, so the decode loop's guard becomes image->count() > 0. The early stop when the reader is exhausted stays the same.

Callers need updating: the screen-picture helpers, the probe and the converter tools (ShowContext(messages) from a plain log), the fuzzer, and the kit tests. Tests should check that an oversized header still produces the "too large, not loaded" warning through the context's messages with an empty image. They should also check that a file outside the context's folder comes back as a 0x0 image.